CSV output from the command-line tool gives no reception time for each record, so lines cannot be placed on a clock. There is also no way to list the stretches of records in which a field stays beyond a limit. Users want an opt-in "Time (UTC)" first column for csv and for listen in csv format. They also want --limits to drive a listing of those limit stretches.

The option table today maps each flag to the commands it applies to, for example "summary records listen" for --limits, and a help text describing it. Nothing asks for a reception time in CSV, although records carry one that is sometimes missing or has no date. I'm adding a --time flag for "csv listen" that sets args.time. Because listen also has other formats, its validator has to reject --time unless the format is csv. The help text states the ISO form, 2026-03-16T08:09:30.250Z, and says the column is empty where a record has no time. That covers records with no stamp and probably stamps without a date, which is the case the export test checks.

The new events command also reads thresholds, so --limits has to list "events" among its commands, and its help text should say what events does with the limits. The events command itself refuses to run without --limits. Tests should check that the header becomes "Time (UTC);" followed by the usual header. They should check that each line gets the time and a semicolon, or just the semicolon when there is no time. They should also cover the listen format rejection.